Deleting a tree node with many descendants is slow: for every item removed, the log entry's absolute position is found by walking the whole tree again, so the work grows much faster than the subtree does. Deletion should stay fast on large trees while the log keeps the same positions, counted from the top of the whole tree.

In `_deleteNodeTree_` the deletion runs depth first with an explicit stack of steps. Each item is logged when first reached, with its name, `absIndex=` from `holder->indexOfNode_(&current)`, and `ct=` with its child count. Its children are handled before it, always the first remaining child next. That look-up is the cost: after each removal it walks the tree from the top. The structure makes it unnecessary. When an item is reached, its earlier siblings are already gone, so what stands before it is only what stood before the root plus the items on the stack. Its position is therefore the root's starting position plus the stack depth minus one. I use the `index` the function already holds for this, which is probably the root's position; that needs a check.

The comment should explain why no look-up is needed. The test must show that positions count from the top of the whole tree, not from the subtree. So a sibling `s` goes before the deleted root `r`, which has children `c1` and `c2`, and `t` follows. Expected lines: `r` at 1 with `ct=2`, `c1` at 2, and `c2` also at 2 because `c1` is gone. The test also checks the return value 3 and that `s` and `t` remain.